A point linked to a circular arc and placed exactly at one of the arc's ends (abscissa 0 or 1) sometimes ceases to exist. This happens for small arcs, major arcs, and direct and indirect arcs. The cause is that the polar angle recomputed from the point's position comes out a few ulps off. It can land just past the arc's end, or just below 2π when it really means 0. End points of arcs are common construction targets, so they should always count as lying on the arc, whatever the angle and orientation of the arc.

Today smallArcContains and directArcContains compare theta against startAngle, endAngle, t ± kPi with exact <= and <. The ends of an arc are computed by trigonometry, and then a linked point's angle is recomputed from its coordinates. That round trip loses a few ulps, so a point sitting exactly at an end can fall a hair outside the interval. The worse case is an end at angle 0. There the recomputed theta can come out as nearly 2π and fail every test, because the ranges are expressed from 0 upward. Both the plain interval branch and the wrapping branch are affected. So are the half-circle branch, chosen when |angle| is within kAngleEps of kPi, and its complement formulas.

I'll add a small tolerance of 1e-12, which is far above rounding noise but far below anything geometric. A helper le(a, b) means a <= b plus the tolerance. A helper unwrap maps any theta at or above 2π minus the tolerance back down by 2π. Each containment test first unwraps theta and then widens its inclusive bounds with le. Where the code expresses "outside" with strict inequalities, I shift each bound by kArcEps in the direction that shrinks the outside region. directArcContains's wrapping case, !(endAngle < theta && theta < startAngle), becomes the negation of "not le(theta, endAngle) and not le(startAngle, theta)". I keep the tolerance inside the comparisons rather than snapping ends or rounding angles elsewhere, because then the abscissa functions and drawing stay untouched. I still need to check that the abscissa functions cope with an unwrapped theta that sits slightly negative.

The test should build small, major, direct and indirect arcs from the same centre and start point. It should use a spread of angles: positive and negative, near π, exactly π, small, and one beyond −π such as −5.98. It should then place a linked point at t = 0 and t = 1 on each and require that the point exists.